The metadata tool can already turn the schema into SQL DDL and answer queries about classes, attributes, keys and relationships. It cannot yet produce the metadata dictionary document that declares the schema to the persistent store. That document is a "Package" document validated against "Dictionary00.dtd". Every item in it needs a stable uuid. The package, each class, each plain attribute and each constraint all need one. The tool should be able to write this document. Some items should keep uuids fixed by the caller. The rest should draw uuids from a uuid-generator output file. The document must be written whole or not at all.

Today the internal dictionary class holds the tables, the name-translation lists and the key and relation parsers. Its only output is GenerateSQL, which fills a list with CREATE TABLE and ALTER TABLE statements. The exported tool forwards to it through a guarded call. The new public entry point, GenerateNorvaleMetaData, follows that pattern. It checks DictionaryReady, calls into the dictionary inside KelGuard, and maps failures to its own codes. So the real work belongs in the dictionary class, and the header needs a GenerateMetaData member with the same four parameters.

I plan to split the work into small const helpers rather than one long function. ReadUuidFile scans the uuid file for lines holding "INTERFACENAME = { ". It reads in pieces of at most 1023 characters and appends each uuid to a pool. If the file does not open, it fails and leaves the pool unchanged. CreateMetaDataDocument builds an empty DOM document whose DOCTYPE names the root and the system identifier. SetAttributes applies parallel name/value lists in order and stops at the first failure. WriteMetaDataDocument serialises the result. MapSQLType turns a column type such as "CHAR(80) NOT NULL" into "String", "80", "Yes". An empty type leaves the outputs alone, so the caller's defaults survive. JoinNames forms "<Class>_<attribute>". Building on the DOM interfaces means the header must include KelIDOMDocument.h and KelIDOMElement.h. That is preferable to hand-writing XML text the way the SQL generator writes strings.

The edge cases are mostly about uuid assignment. Supplied names and uuids are used only when both lists have the same, non-zero length. Otherwise every item falls back to the file pool, taking uuids in the order items are met. Because order decides which uuid an item receives, the traversal order has to stay deterministic: package, then classes, their attributes and constraints. If the pool runs out, GenerateMetaData must fail before anything reaches the output file. Building the whole document in memory and writing only at the end gives the "whole or not at all" behaviour. The summary of the uuid count and the classes goes to standard output.

Tests should pin down several things. Supplied uuids override the pool for matching names. Mismatched list lengths ignore the supplied uuids. A short uuid file makes the call fail and leaves no output file. A missing uuid file fails. MapSQLType needs coverage for the CHAR example and for the empty-type case. The written document should carry the "Package" root and the "Dictionary00.dtd" system identifier. The existing header comment also needs to mention that the dictionary now serves this document as well as the queries and the DDL.